The simulator converts IPv4 addresses between their four octets, a 32-bit number and dotted text with its own small helpers. Other parts of the program each keep their own copies of the same conversions. The simulator should use the one shared address handling that the rest of the program uses. That way all parts agree on how an address is read and written, and there is less duplicated conversion code to keep in step.

In the simulator file, octetsOf shifts the 32-bit value from QHostAddress::toIPv4Address into four bytes by hand. addressOf goes the other way by formatting the octets as dotted text with quadText and letting QHostAddress parse that string back. prefixLength and Simulator::mayCarry both need a plain 32-bit number. They get it by building a QHostAddress from the octets and then calling toIPv4Address on it. That is a text round trip just to turn four bytes into an integer. quadText also lives in the options code that is being reduced, so this file should stop leaning on it.

I'll include the shared addresses header. octetsOf will call protocol::addressOctets. addressOf will construct QHostAddress straight from protocol::addressNumber. prefixLength and mayCarry will call protocol::addressNumber directly and skip QHostAddress entirely. The values and options code get the same treatment. The byte order has to stay most significant octet first, because the subnet test compares (address & subnet.mask) against subnet.network. A test should check that 192.168.0.1 round-trips through both helpers and that a /24 mask still gives a prefix length of 24.